The front screen's frame dump only refuses to overwrite the settings file, the ROM and the translation. It does not guard the ROM's slot saves, its autosave or its achievements, which sit beside the ROM. A dump path pointed at one of those replaces a player's save with a picture. The dump should refuse every file the chosen run reads or writes, the same set the other front-screen writers now protect.

Today `dump_front_screen` builds its own list of `NamedFile` entries by hand: the settings file if there is one, then `settings.rom` and `settings.translation` if the settings name them. It hands that list to `check_output` for "the frame dump". The save export, the import of picked files and the settings writer are moving to one shared list, `front_run_files`, declared in the front state header. That list covers the settings, the ROM, the translation, and beside the ROM every slot's save, the autosave and the achievements. The dump's hand-made list is now the odd one out, and it misses the files next to the ROM.

I'll replace the hand-made list with a call to `front_run_files(settings_file, settings.rom, settings.translation)`. That needs the front_state header, plus `<vector>` included directly. Keeping a second copy of the list would only drift again, so I don't keep one. The error path through `check_output` stays as it is. A test should point the dump path at an autosave or slot file beside a configured ROM and expect a refusal, with the file left untouched. It should also check that a run with no settings file still dumps.